Loading a hamster is too fragile. If a stored care flag, the sound option or a hamster's health condition is garbage or out of range, the whole load fails. The player sees the failure message, every stored date is wiped, and the program ends. Such values should quietly go back to their defaults. Friendliness and age at their limits should stop at the limit rather than fail.

An unreadable date must still fail the load. A real programming error must not be disguised as a bad store.

The other slot's day tick is also skipped whenever that slot is in play and numbered higher. That is wrong when its own load does not follow in the same start-up, such as a slot adopted later, because a kept hamster then misses its tick.

Today `AdvanceSlot` reads `val_State` with `ReadWhole16`, which throws on bad text. The friendliness drop goes through `CheckedNarrow<std::int32_t>`, which throws at the bound. `LoadPet` catches any `std::exception`, so both end in the failure path, and so would an unrelated logic error. I'll switch the condition, the flags and `flg_Sound` to reads that repair to the default and write it back. The tests should pin the repaired texts: "0" for state, "False"/"True" for flags, "1" for sound, with "70000" counted as unreadable. Friendliness and age should saturate with `SaturateToInt32`, so a sick hamster at the int32 minimum stays there. `LoadPet` should catch only `StoreReadError`. A store that throws `std::logic_error` at one key then lets that error escape instead of showing the failure.

`CheckSlot` exists so that anything the skipped day tick would read still fails the load. Once the condition is repaired, reading it there proves nothing, so it shrinks to reading `Lastdate4`. An unreadable date must still throw `StoreReadError`, and a test should say so.

The skip condition in `UpdateHealthWhileLoading` guesses from `other > slot && flg_Game` whether the other slot will load next. The caller actually knows this, so I'll pass `otherSlotLoadsNext` down through `LoadPet` and `ReadAndAdvance`. The skip then becomes `other != slot && otherSlotLoadsNext`. The loaded slot itself is still always advanced. The test should cover both values. When the other load follows, that pet's friendliness and `Lastdate4` stay untouched. When it does not, the sick hamster loses 2 and its date is renewed. Every caller of `LoadPet` still needs a look so that it passes the right value.